On Windows, the platform layer cannot run general dialogs. Message boxes and open/save file pickers work, but asking the Win32 platform to show a custom dialog goes nowhere. Dialogs should run natively on Windows, owned by the application window, the way the other asks are.

InstallWin32Platform installs the Win32 services one at a time. It calls InstallWin32SystemServices and then installs the ask handler, window system, font source, clipboard and so on. Nothing in that sequence supplies the dialog machinery. Win32Ask handles message boxes and file dialogs through RunFileDialog, but it has no path for a general Dialog. I am adding a RunDialog override to Win32Ask that hands the dialog and its DialogRun options, along with OwnerWindow(), to a Win32 dialog runner in a new Win32Dialog unit. That keeps ownership consistent with the file dialogs.

The runner probably needs dialog resources such as templates or fonts. For those I install the Win32 dialog resources here, right after the ask handler and before the window system, using the same Install*/The* singleton pattern as everything else in this function. The ordering looks harmless, but I still need to check whether InstallDialogResources expects the window system to be up first. A test should confirm that after InstallWin32Platform the dialog resources are installed. It should also check that RunDialog returns the AskButton the user chose, and that the dialog is owned by OwnerWindow.